Writers that open a destination through this function mishandle a destination that is already a pending file, meaning one not yet committed to its real name. They treat it like any ordinary target and resolve it through the replacement path, instead of writing into the pending file where it stands. A pending file should be written in place, carrying its type, creator and lock as asked.

Today OpenTypedFile strips trailing separators from the path and passes the result through ReplacedFile. It then works on that target: it checks that the target is neither empty nor "/", and lstats it to learn whether it exists. A pending file's path may be a /proc link to an unnamed file, and that breaks this model. Resolving the link, or planning a replacement beside it, writes into the wrong place or fails outright. The Destination class used for rewrites is getting the same in-place treatment, and attribute access is moving to the file's descriptor, so this opener should match.

My fix is to check IsPendingFile on the stripped name first. If it is a pending file and replace is set, I reopen it through RewritePendingFile. I then apply the file info and, if asked, the lock. On any failure I close the stream and return null. When replace is false I return null, because a pending file counts as the new file already and there is nothing to keep. Paths that are not pending go through ReplacedFile exactly as before. A test should write a pending file by its path, set its Finder info, commit it, and confirm that the target ends up with the new contents, the earlier file's mode, and the Finder info.